The web, MWTP and SMTP servers each carry their own copy of the listening and accepting logic: opening the IPv4 and IPv6 listeners, lowering the accept thread's priority, waiting on the stop signal, enforcing the connection limit, and handing each connection to a thread. The copies already differ from one another, and fixes to one do not reach the others. The web server should use one shared behaviour with the other two. Also, when a port cannot be used, the log only says the server thread could not start. It should name the program holding the port when that can be found.

Today the web server opens its listeners itself. For each family, StartAcceptor calls TcpListen, packs the socket and a shared_ptr to the HttpRun into an AcceptArgs, and starts HttpAcceptThread. That thread drops to kHttpNice with setpriority on its own tid. It polls the listener together with the run's stop fd and drains accept4 until accept4 fails. It backs off for 100 ms on errors like running out of descriptors. A connection beyond the limit (g_httpConnections at or above g_httpConnectionLimit) gets a 503 before it is closed. Otherwise the counter goes up and a detached std::thread runs HttpServeConnection, with the counter undone if the thread cannot be created. The MWTP and SMTP servers hold their own versions of this, plus their own time-scale and priority helpers and TLS accept loops. That duplication is what I want gone.

A listener core now exists that the three servers can share. It is driven by a service description of hooks and a void* context. For the web server, that context is the run. I am not rewriting the loop generically inside this file, because that would leave MWTP and SMTP still on their own copies. Everything the web server does differently becomes a hook. Active reads run->stopped, and Stop hands back run->stop. The counter is g_httpConnections, and Limit reads g_httpConnectionLimit. Refuse sends the 503. The log prefix is "HTTP error" and the nice level is kHttpNice.

Ownership of the run needs care. The old code copied the shared_ptr into each AcceptArgs and again into each connection thread. Now I pass &run as the context. CopyRun makes a heap RunRef for each accept thread, and FreeRun deletes it when the thread ends, so every thread keeps the run alive on its own. NewConnection copies the run again into a ConnStart record. ServeConnection moves the run out, frees the record and calls HttpServeConnection. DropConnection only frees the record, for the case where the core cannot start a connection thread. I still need to confirm that the core closes that socket and rolls back the counter in that case, as the old catch block did.

HttpListenersStart now calls NetListen for both families, passing p.usessl, and fills acceptThread4 and acceptThread6 from the returned pair. The existing check that both are null, and the release of the run's own ODBC connection in that case, stays as it was. A missing IPv6 stack should leave just the IPv4 thread; the core's family-absent handling looks meant for that. HttpAcceptThread keeps its name as the thread entry named in the service table, and it simply forwards to NetAcceptLoop. The includes for sys/resource and sys/syscall go, since IdlePriority goes.

For the failure message, NetPortHolders with family 0 searches both TCP tables for listeners on the port. If it finds the holding process, I log "address in use by" followed by the holder. If it finds nothing, for example because the process belongs to another user, the old wording stays. A 256-byte buffer is enough for a log line.

Tests should cover these points. A connection over the limit gets a 503 and the counter does not move. Raising the stop wakes a blocked accept thread promptly. Both families listen, and with IPv6 off one thread still starts. A port held by another process of the same user logs that process's name. The run is released once the accept threads and connections finish.